When no DVD writer is found, the main window greys out the writer list and the "burn" checkbox. A job can then only make a DVD folder. A user without a burner cannot produce a burnable disc image, and a user with a burner has no way to send the result to an .iso file instead of a disc. The writer list should always offer a disc image file (.iso) entry, even when it holds no writers at all. Burning should stay tickable with that entry. A chosen image entry should stay chosen when the writers are reloaded.

Today OnWriterList clears the combo, adds one item per writer, and branches on whether the list is empty. When it is empty, it stores the user's burn and delete-temp choices, but only if m_chkBurn is still enabled, and it takes those from the stored settings before the first read. It then disables the combo, unticks and disables both checkboxes, hides delete-temp and writes the no-writer settings. When writers come back, it uses "m_chkBurn is disabled" as the sign that the previous listing was empty. It re-enables the boxes, restores the stored choices and reselects the previous index if that index is still in range, otherwise the first writer. Disabling is only part of the problem: with the combo and checkbox locked, no target other than a physical writer can be chosen, and even when they are enabled the list offers nothing but writers.

I will always append the image entry, kImageWriterEntry from WriterJobs.h, after the real writers, and keep the combo and checkboxes enabled. Because enablement can no longer signal the empty state, I need my own flag, m_bNoWriter. I also need m_nRealWriters so that the image index is known and the "previous index still valid" test is made against real writers only. I considered leaving the image entry out when there are writers, but then a user with a burner could never choose an image. Keeping it last in every listing gives it a stable position relative to the writers.

In the empty case I still untick burn and delete-temp, hide delete-temp and write the no-writer settings, and I select index 0, which is now the image entry. Burning stays unticked so that a job makes its DVD folder by default, but the user may tick it to get an image. The remembered choices are captured only on the first transition into the empty state, guarded by !m_bNoWriter as the old enabled check was. Reselection must treat the image entry specially. I must read whether it was chosen before clear(), comparing previous with the old m_nRealWriters, and restore it at the new m_nRealWriters. Any other stale index falls back to 0.

Elsewhere, DiscJob has to skip the writer-ready check when it is burning to an image, check the image file path and the free space there instead, and the dialog needs a save-file prompt to choose that path. The header gains m_bNoWriter, m_nRealWriters and a folder to remember for images.

The tests should fix that with no writers the combo holds exactly one item, "Disc image file (.iso)", and chkBurn is enabled but unchecked. After a reload the combo count is one more than the number of writers. Choosing the image entry and reloading with more writers keeps it selected. A drop to zero writers leaves burn unticked with the image entry current, and the writers' return restores the earlier burn choices.